Collecting on a day with many payouts slows down sharply as that day grows, because each payout's record is looked up by scanning the whole day. A recipient with no tax number or identification number can also be inserted into REK2_ANAL a second time when an interrupted or concurrent collection runs again. The schema and the collection should support finding a payout's record quickly by recipient, even when the tax number is empty.

Today the schema gives REK2_ANAL an index on (DATUM_IZP_DIV, SFKPN) and a separate index on DVS alone. Both the link update and the duplicate check in the analytic insert look up a payout's record by recipient, day and coupon. With no statistics showing that one day holds nearly every record, the planners pick the day-leading index. They then scan the whole day for every payout, so the cost grows roughly with the square of the day's size. The DVS-only index does not remove this cost: the planner still prefers the day index, or has to filter by day and coupon once it has the rows for a tax number.

The duplicate check is also changing so that empty values compare equal. Each column then becomes "equal, or both null", which keeps a null-DVS recipient from being inserted twice. A null DVS, though, gives the planner nothing selective to probe on that column, so recipients without a tax number need a second path through the name. I am therefore dropping the day-leading index and adding two composite indexes: one on (DVS, DATUM_IZP_DIV, SFKPN) and one on (NAZIV, DATUM_IZP_DIV, SFKPN). Day and coupon stay in both, so each probe ends on a narrow range. I am not adding a day-leading index of any other shape, because the planner would pick it again. The Postgres advisory lock becomes session-scoped so that it covers the linking step, not only the insert transaction.

REK2_ANAL_PLC stays as it is. This statement list probably only creates new schemas, so existing databases likely need an upgrade step that drops REK2_ANAL_IZP and builds the new indexes. That still needs a look. Tests should check that no REK2_ANAL index leads with DATUM_IZP_DIV, and that running a collection twice for a recipient with null DVS and IDENT_ST leaves a single record. Where possible, they should also check that the plan for a large day probes the DVS or NAZIV index rather than scanning the day.